In the main window, three commands are greyed out in every menu and toolbar: customizing the toolbar, resetting the toolbar, and changing the titles of all measurement windows at once. They are still on the list of commands that are always disabled. Users expect them to work. The toolbar should be customizable and resettable at any time. When at least one measurement window is open, users should be able to rename all such windows in one dialog instead of one by one.

Today `kUnavailableCommands` lists `CustomizeToolbar`, `ResetToolbar` and `ChangeAllTitles` next to things like `TabBar` and `MouseMeasure`. Judging by the comment, everything on that list is always disabled in the menus and toolbars. `RegisterCommands` has no handlers for these three, so they stay dead. The fix is to take them off the unavailable list and register each one through `commands_.Add`, the same way `StatusBar` and `Cascade` are registered. Toolbar customize and reset call into `toolBar_`. I still need to check that `Customize` and `Reset` exist there or add them. These two work without any open window, so they use the `always` predicate.

Change-all-titles only makes sense with windows to rename, so it uses `anyWindow`, not `always`. It collects `MeasurementWindowsInVisitOrder()`, copies the result into a `std::vector<CMdiChild*>` because that container type may differ, and opens a modal title-all dialog with the main frame as parent. That dialog has to exist with that constructor, and I'll probably need to write it. The visit order matters because the dialog's rows should follow the order the user sees. Tests should check three things: these commands are no longer reported as unavailable, change-all-titles is disabled with no windows and enabled with one, and the dialog receives the windows in visit order.